The desktop capture tests for the main window reach straight into its generated form class. They include ui_form1.h, walk form->ui to controls such as cmdScreen, p1, hsbred and txtShCol, and read the public members TmrGrab and HoldGradient. This ties the tests to Form1's internals, so any change to how the form holds its widgets or state breaks them. The tests should check the same behaviour (capture, release, pick, a right press that does nothing) through what the window exposes, or by looking up controls by object name, without depending on the generated header.

Right now the capture test fixture reaches Form1's widgets through form->ui, which is why it includes "ui_form1.h". Button() returns form->ui->cmdScreen. Idle() and Capturing() read form->TmrGrab as a public member. The tests read form->ui->p1->Image(), the three colour scrollbars, and txtShCol, and they wait on the bare member form->HoldGradient. The sibling desktop tests (multi-monitor, Colorpedia, picture load) do the same. Form1 is being tightened so that ui, TmrGrab and HoldGradient stop being public members. TmrGrab and HoldGradient probably turn into accessor functions. Once that happens, all of these tests stop compiling.

The tests only need two kinds of access. The first is a control by its Designer object name, with its real type, so the test can drive the mouse at it and read its state. The second is the two pieces of runtime state that tell an idle window from a capturing one and show whether a pick is still held. For the first kind I use a small templated helper, Control<T>(widget, name), in a shared header find_control.h. It looks a child up by objectName and casts it to T. The object names already exist in the .ui file, so they are a stable contract, and a helper like this is probably a findChild lookup that fails loudly when nothing is found. For the second kind, the test calls form->TmrGrab() and form->HoldGradient() and does not touch members.

I could instead add a typed accessor on Form1 for each control the tests use. That would grow the production interface only to serve tests, and it would have to keep up with every new assertion. Another option is keeping ui_form1.h and making the tests friends of Form1. That keeps the coupling the change is meant to remove. A name-based lookup keeps Form1 closed and costs only a string per call.

Some details need care. The types must match the widgets: cmdScreen and chameleonButton2 are ChameleonButton, p1 is PictureSurface, the colour bars are QScrollBar, txtShCol is QLineEdit, and Label5 is LinkLabel. A wrong type should fail clearly instead of returning null and crashing on first use. Several calls sit inside WaitFor lambdas, so the lookup runs on every poll. That is fine for a handful of children, but the helper must not keep any state between calls. I also have to keep every assertion and its message the same. That covers: a tick copies the enlargement, the release restores the window with the button not down and no cursor of its own set on it, the capture alone leaves hsbred at 0, and the pick fills the red, green and blue bars and the "r-g-b" text. The right-press and short-click tests must still compare p1's image with the snapshot taken before.

Each desktop test file needs the same edit: include find_control.h in place of ui_form1.h, switch TmrGrab and HoldGradient to calls, and replace form->ui->X with Control<Type>(*form, "X"). That covers the multi-monitor fixture, including NativeOfWidget on p1, the Colorpedia test's ContainerCentre and Label5 click, and the picture-load test. Form1 itself has to provide the accessors, and the new helper has to be on the test include path.

The tests already pin down the behaviour, so they need no new scenarios. What the update has to establish is that they pass unchanged in meaning through the name-based path. Each name must resolve to a live widget of the stated type, and the idle/capturing state from the accessors must match the old member reads. A lookup failure should point at the missing name instead of turning into a timeout inside WaitFor.